The library's core types (RID, Document and related ones) now sit inside the brindle namespace, but this debugging-events header still forward-declares and names them at global scope. It should refer to the namespaced types so it compiles and links against the library again.

Today the header forward-declares a global `class RID`. The `debugging_events` constructor takes `RID&`, the `rid_` member is `RID&`, and `debug_flags_` is `Document::Element*`. Once `RID` and `Document` live in `brindle`, that forward declaration introduces an unrelated global type. Every caller that passes a `brindle::RID` would then fail to bind to the constructor. The unqualified `Document` probably would not resolve at all, even though `document.h` is included. I could add a `using namespace brindle` or global using-declarations to the header. That would leak into every file that includes it and could mask a stale global declaration elsewhere. Instead I wrap the forward declaration in `namespace brindle` and spell out `brindle::RID` and `brindle::Document::Element` at each use. The other headers that declare RID, ldm_buf and scheduler follow the same pattern.

`debugging_events` itself, `wall_clock` and `system_wall_clock` stay global; only the referenced library types move. The matching source file still needs a look. Its constructor definition and any use of `rid_` or `Document` must be qualified the same way. A test only needs to build a `debugging_events` from a real `brindle::RID` with a debug_flags entry. It should check that events named there start on, and that a RID without the entry leaves `debug_flags_` null.